The transfer page's PC and device titles are plain static controls, and updating them is handled by an awkward helper that bypasses the control's own text handling. Showing new PC files also refreshes the device title for no reason. The titles should update together with the lists, cheaply. When a device read fails, the device title should still show the cleared list's count.

Right now m_pcTitle and m_devTitle are CStatic. UpdateTitles goes through the local SetTitleText helper. That helper compares the current text, sets the new one via DefWindowProcW with WM_SETTEXT so the static does not paint immediately, and then invalidates the control. The helper's own comment explains the reason: an immediate repaint under Wine costs more than a short list fill. The hack lives in the page's anonymous namespace and works against CStatic's normal behaviour. I'd rather give the titles their own control type, CPageTitle in PageTitle.h, with a SetTitle method that owns this deferred-paint behaviour. The helper then goes away and UpdateTitles just calls SetTitle on both titles.

Two call sites also need attention. ShowPCFiles only changes the PC side, so it should set only the PC title and not re-read the device title. In RefreshDeviceList, the early return when the read is not listed shows a warning. The titles should be updated before that, so the device title reflects the cleared list's count. A test should check three things: an unchanged title is not repainted, a changed title repaints with the page's next paint, and the device title count is correct after a failed read.